During a run, every step has the plot record values from all of the net's elements. The execution browser also rebuilds its formatted row list at every step. This makes runs with many elements slow. The plot should record only the watched elements, and the per-step refresh should cost little.

Today TRunSteering::Refreshed takes no arguments. It hands TPlotWindow::Record the active document, and Record stores a value for every one of the document's Elements(). The browser's ShowRows calls it after each step and then calls rows_->SetRows(control_.Rows()), which copies fully formatted rows. Both of these scale with the size of the net, and during a run that cost is paid on every step.

I'll give Refreshed an optional pointer to a vector of watched elements, in list order, defaulting to nullptr. It forwards the pointer to Record. With nullptr the plot keeps recording the whole document, so callers outside a run behave as before. I'll forward-declare TProtoNeuronio and include <vector> in the header. On the browser side, the watched list is read from TRunControl::WatchedElements, at most once per pass through the event loop while running, and is kept in a member so the pointer stays valid. A test should check that, during a run, the plot records only the watched elements. It should also check that with no list the whole document is still recorded.